The single-instance guard reads later launches one after another, and gives each up to two seconds to send its message. A local process of the same user that connects and sends nothing therefore stalls the guard, and a handful of such connections can delay a real second launch for many seconds or leave it unable to connect at all. Later launches should be handled side by side, each within its own time limit, so that idle or slow connections never delay a genuine launch from bringing the window forward. Messages should still be delivered on the guard's own thread.

Today `serve` polls the listening socket and the wake eventfd. When a connection arrives, it accepts it and checks `SO_PEERCRED` against `getuid()`. It then calls `read_all`, which blocks on that one descriptor until the peer closes its side, the message grows past `kMaxMessageBytes`, or `kPeerTimeoutMs` (2000 ms) runs out. Nothing else is served while that happens. Every silent peer costs the full two seconds, silent peers queue up behind each other, and the listen backlog of 8 fills quickly. After that a real launch waits a long time or fails to connect.

The cause is the serial read, so a shorter timeout would only shrink the problem. A thread per peer would fix it, but then messages would arrive on many threads, and the header promises that `on_message` runs on the guard's own thread. I'll stay on one thread and multiplex. Each accepted peer goes into a small `Peer` record holding its fd, the bytes so far and its own deadline. Every turn of the loop I rebuild the pollfd array: the wake fd first, then the listener, then every peer. The poll timeout is the nearest peer deadline. `duration_cast` truncates, so I add 1 ms so that poll never wakes just short of a deadline and spins, and I clamp the value to at least 0. With no peers the timeout stays -1, as it is now.

After poll, any event on the wake fd still ends the loop. I walk the peers backwards so that erasing keeps the remaining indices lined up with `entries[i + 2]`. A single read per ready peer is enough. Data gets appended, and a message over the size limit drops the peer. End of file parses the message and hands it to `on_message_`. EINTR and EAGAIN are ignored, and any other error drops the peer. A peer whose deadline has passed is dropped as well, even if it had no event. Accepted sockets must be `SOCK_NONBLOCK` so that one read can never block the loop. The same-user check stays in place before a peer is kept.

The number of peers read at once needs a bound, or a flood of connections would grow memory and the pollfd array without limit. I'll cap it at 32 with `kMaxPeers`. When the cap is reached, a new connection replaces the peer with the earliest deadline, which is the one waited for longest. A genuine launch that arrives behind many idle ones is then always taken in and read. I'll also raise the listen backlog from 8 to 64, so connections that arrive between loop turns are not refused.

Other places need updating too. The comment on `acquire` in the header should say that launches are read side by side, each for at most 2 seconds, so an idle one delays no other. `read_all` goes away, and `<algorithm>` and `<vector>` are needed.

The test should open a number of idle connections that send nothing, then call `notify_running_instance` and expect its message to arrive. Two cases are worth covering. The first uses fewer idle peers than the cap, 12. There the guard must still hold every one of them open, which I check by polling each idle fd and seeing no end of connection. The second uses 80, more than the cap, where only delivery of the later message matters. The idle connector should set a send timeout so that a full backlog cannot hang the test.